Clearing every brick while much about those bricks is still queued for clients, such as lights just put on each one, costs far too much CPU. Every time a line frees up, the endpoint rechecks everything the clear names. Removals that only refer to a brick are also mistaken for removals of it. A brick made and then removed before anything went out should leave nothing queued, even when it was made in a batch with others that are removed later. Queuing and releasing should stay cheap for large clears, and the backlog should not keep news that tells the peer nothing.

Today `queueAbout` asks `append` whether the message is free in every line. When a line's front changes, `releaseReady` takes the first unreleased message there and calls `mayGo`. That walks every line the message names and every message in front of it in each. A clear names every brick line. With a light waiting on each brick, each light that leaves sends the clear back through all of those lines, which is roughly quadratic. `erase` makes this worse: it reports every line the withdrawn message stayed in as touched, not only the lines whose front actually changed.

My fix is to keep a count on each waiting message, `blocked`, of the lines where something stands in front of it. `freeIn(line)` defines "in front": the first unreleased message is free when it is first in the line or continues those before it. `append` adds one for each line where the new message is not that free one. `erase` takes one off only from a message that has just become free, and reports only that line. A new `released` does the same for a continuing part once the message ahead of it goes. `releaseReady` then only needs `freeIn` and a check that `blocked` is zero. That replaces `mayGo`, so its declaration goes.

The awkward case is `cutAt`. Splitting a line copies its messages into two lines, so every waiting message that was not free there now waits in one more line and needs one more count. Released messages and the free one are not counted. In `queueAbout`, a count of zero means the new message is last and unblocked in all its lines. So nothing behind it can have become free, and releasing it alone is enough.

The removal logic has its own bug. `lastRemovalIn` looks at `topic.removes` alone, so a removal that sits in a brick's line only because it refers to that brick counts as removing it. I'm replacing it with `lastRemovalBefore`, which uses a new `removes(object)` that also checks `isAbout`. `isAbout` becomes a binary search over the runs, since it is now called per line.

The "needless removal" test is also too narrow. It requires every message after the last removal to be taken back. A batch that makes two bricks, with each brick removed on its own later, therefore stays queued along with both removals. I'm adding `gather`. Starting from the makings under the removal, it collects whole lives of objects that never left: each from a making to the next removal, or to the end where the queued removal covers the line's objects. A removal it reaches pulls in the makings of its own lives. If anything in a life has left, is a sweep, or does not fit, the whole group is marked refused and stays. For a sweep, every unsent life inside its runs is gathered this way. What remains goes to `takeBackTails`. That function keeps the old tail logic, but takes back a making only before a sweep, because a removal that names its objects must find each of them at the peer. This replaces the old pass that re-excluded makings afterwards. The `refused` marks are reset to unseen once a gathering finishes, and the gathered messages are withdrawn.

Tests should pin down the count, not just the timing. After any mix of cuts, appends, withdrawals and releases, each waiting message's `blocked` should equal the number of its lines where it is not `freeIn`. Continuing parts should still follow a released message at once. The two-brick batch removed brick by brick, with nothing acknowledged, should leave nothing waiting. A removal that only refers to a brick should not end that brick's life. Finally, the new benchmarks for a clear with lights on their way, interleaved removals, and light removals with and without a clear behind them should be watched.